The panel's red, green and blue value bars need a display widget that can be trusted. It should draw a grey frame, fill the inside in the bar's own colour in proportion to the value, leave the rest in the base colour, and show the number in black in the middle. Each value change should repaint only the bar, not the panel behind it. The bars update all the time, so repainting the whole panel on every change wastes work. A range made of a single value must show a full bar, not break.

The bars are driven the way a progress bar is driven: a range, a value, a "%v" format, and a bar colour that the panel sets per channel. The panel file test expects each bar's frame colour attribute to match its channel colour and its text colour to be black. So whatever draws the bar has to take that colour and paint with it exactly. The one file I'm testing in holds the panel's plot widgets, so the bar's test goes there, next to the graph and strip chart tests, and the header comment widens to "plot and display widgets".

A stock progress bar would be the obvious thing to reach for. But how it paints is up to the style. The fill may be a gradient or rounded, the pixel where the fill ends is not fixed, and the widget is probably not opaque. If it isn't, Qt repaints the parent under it on every update. I want a bar that paints itself completely, with fixed arithmetic, so that both the pixels and the repaint behaviour can be checked.

The repaint check needs an event filter that counts paint events on the panel and on the bar. After setting a value, the bar must get a paint event within the timeout and the panel must get none. That only holds if the bar covers its whole rectangle and says so to Qt, so the bar has to fill every pixel itself, frame included.

For the pixel checks I use a 190 by 28 bar. A one-pixel frame leaves 188 columns inside, and the corners at (0,0) and (189,27) must be 0x7a7a7a. At 64 of 255, 64 times 188 over 255 comes to a little over 47. So x from 1 to 47 is filled, x 47 is the last red pixel and x 48 is the first base-coloured one. Truncating and rounding agree at this value, so the test does not force either choice. At 255 the filled area reaches x 188, and at 0 x 1 stays the base colour. For the number, I count dark pixels in a region around the centre and want more than ten. That checks the number is there and dark without depending on the font.

The edge case is a range whose minimum equals its maximum. There the span is zero, and a plain division would divide by zero or produce nonsense. In that case the bar should show full, so the test sets a range of 7 to 7 with value 7 and expects x 1 to be red. How the panel maps its frame and text colour attributes onto this widget still needs a look where the bars are created, so that the panel test and this one describe the same drawing.